When the user picks a larger system font, the windows still lay out at their fixed design size, so the bigger text gets clipped or crowded in its boxes. Windows and their fixed-point fonts should grow with the system text size, and never shrink below the design size.

Today twipsToPixels converts twips using only the screen's logical DPI, falling back to 96 when there is no primary screen. Fonts elsewhere are set with fixed point sizes such as 8, 12 and 20. Nothing reacts to the application font's point size, so a larger system font overflows geometry that was sized for the design point size. My fix is to derive one scale factor, the application font size divided by DesignPointSize and clamped to at least 1.0 so small fonts never shrink the layout. I fold that factor into the DPI inside twipsToPixels. That way every twips-based rect grows without touching each call site. The alternative of scaling rects one by one at each call site would be scattered and easy to miss.

The hard-coded point sizes need the same treatment, so I add layoutPointSize to multiply a design size by the scale. Callers such as searchFont, the main window's large label and the options window's small font should switch to it. Text does not grow exactly in proportion, so fitTranslatedTexts should also run its fitting whenever the scale is above 1. Tests should pin down that textScale returns 1 for sizes at or below DesignPointSize and scales linearly above it. They should also check that twipsToPixels with explicit DPI is unchanged.